The data download keeps the whole reply from the back office in memory before it applies anything. A large reply with tens of thousands of rows costs a lot of memory on a terminal. The reply should go to disk and be read back piece by piece. Rows must still be applied in the order the reply gives them, progress must still be reported as the rows are written, and no leftover files may remain afterwards, including when the reply is malformed or the pass is stopped.

Row values have to keep landing as they do now, with null and empty text treated as nothing and booleans written as true or false. A row that happens to carry a member named "update" must still be inserted as a new row. When the pass is stopped between tables, the table being written must finish whole, the next table must not start, and the refresh must not be confirmed.

Today the download parses the whole reply into a JSON DOM and then cuts each table's array into blocks. `fimDoBloco` caps a block at `kBloco` rows and ends it early when the key lookup would take two rows for the same local row. For produtos that means the same id with a missing or equal grade. `fimDaForma` ends a block before any row whose member names differ from the block's first row, because the batch insert uses the first row's columns. `idsRepetidos` decides whether those key checks are needed at all. All of this needs the whole array in memory. That is the cost I want to remove for large refreshes.

The plan is to save the reply to a file under the working folder's temp directory and read it with a streaming parser. The parser hands each row over as a whole object at row depth. As the reply is checked, the rows go into a compact form of our own, so the apply step does not parse the JSON a second time. Because rows now come one at a time, block boundaries have to be decided as the rows arrive, not by looking ahead over the whole array. The row-shape rule and the repeated-key rule still have to hold.

One thing the old design hid: the key lookup marks a row as present by appending an "update" member to it. A row that arrives from the back office already carrying "update", possibly with blanks or different case in the name, would be read as an existing row. Each row therefore gets its member names trimmed and any "update" removed before it is used, which the new `prepararLinha` does. I'd rather strip the member than rename the mark, since the mark's name is probably relied on elsewhere and that still needs a look.

The edge cases need pinning. A row that jumps shape in the middle of a block has to end that block. With 11000 rows I expect progress reports at 1, 5001, 7001, 7002 and 11001 of 11001, with the 7001 report covering the odd-shaped row as a block of its own. A final row that repeats the key of a row two blocks earlier must overwrite it, which checks that order holds across blocks. A caixa row without status must leave the local status alone. A produtos row with empty descricao, null preco_custo and ativo false must store null, null and false. Booleans that arrive as real JSON booleans must store as "true" or "false". The temp folder must be empty after a successful pass, after a malformed reply, and after a stop.

Reading ahead brings one more hazard. If the parser runs ahead of the writer, the stop check, which is asked before each table and before the confirmation, must still win. The table under way has to end whole, the next table ("sorteio" in the test) must not be written even though its rows are already parsed, and nothing is confirmed. So `passar()` returns false in that case.

In the existing tests I extend the first test with a null-laden row and a real boolean and raise `LinhasAplicadas` to 5. I add a status-less caixa, add the "update" rows to the repeated-rows test, and add the empty-temp check after the malformed-reply loop. Two new tests cover the multi-block reply, sent raw with the head placed after the rows, and the stop between tables.